Input that arrives through a pipe is only tested on POSIX systems, where the test feeds a file through a shell into /dev/stdin. On Windows there is no shell, so that test skips and nothing checks that the sorter reads a pipe to its end there. A Windows user can name a named pipe (\\.\pipe\...) as the input file, and that input can be read only once. The same pipe scenarios should be exercised on Windows: whole records, a trailing byte 26, CSV auto-width that reads its input twice, and header lines with duplicate removal. The output and temporary-file checks should match the POSIX test.

Today PipesAreReadToTheirEnd holds its cases in a local struct array inside the test body. Each case has a name, the input bytes, options separated by blanks, and the expected output. The test writes the input to a file, pipes it through `cat` into `"$QUARN" /Q <options> /dev/stdin out.txt` and checks the exit code, the output file and any leftover temp files. It begins with HaveShell(), which is false on Windows, so the whole test skips there. The gap is that Windows, where pipes are named and opened like files, never has its one-shot reading checked. The CSV auto-width case matters most, because the program reads its input twice in that mode and a pipe cannot be rewound.

I'll move the case table to file scope as PipeCase and kPipeCases so that two tests can share it. Copying the table would let the platforms drift apart. The existing test keeps its behaviour and only iterates the shared array. The new test, NamedPipesAreReadToTheirEnd, needs no shell. It splits the options string on whitespace with an istringstream into separate arguments, appends the pipe path and "out.txt", and calls Run directly. That is why the file needs <sstream>.

The platform side sits in the OS support layer as NamedPipeFeeder. Its Supported() decides whether the test runs, so the test skips cleanly on POSIX and needs no #ifdef. On Windows the feeder creates the pipe in its constructor, before the program starts, so the program finds the pipe when it opens it. A writer thread connects, writes the bytes, flushes and closes, and the reader then sees end of input. The pipe allows one instance, which means a second open cannot be served the same way. If the program does open the input twice, this test will probably show it as wrong output or a failure rather than hiding it. One edge case is the program never opening the pipe at all, for example after failing early. The writer would then block in ConnectNamedPipe for ever, so the destructor opens the pipe itself and drains it before joining. Creating the feeder inside the loop gives each case a fresh pipe with a random name.

The empty-options case must give an argument list of just "/Q", the path and the output, with no blank arguments. The whitespace extraction handles that. I'm not sure the empty file that CreateFileA would see matters. The drain loop stops on a false return or zero bytes, so it ends in either case.

The test should pin down, for every case, exit code 0 with the name and output in the failure message, out.txt exactly equal to the expected CRLF output, and no temp files left. These are the same three checks the POSIX test makes, so the two platforms are held to the same standard.